Importing a calendar file reads every event into one list before anything is saved, so a very large file holds all of its items in memory at once, and an import that runs long cannot be given up part way when the screen that started it closes or the session changes. Any valid UTF-8 file is also taken as a calendar, even one with no calendar in it. I want an import that saves events as they are read and can stop early. I also want a file without a BEGIN:VCALENDAR line rejected before any import starts.

Today `import_ics` builds an `EventReader` that owns a `std::vector<PlannerItem>`. The caller reserves space through `expected_events`, feeds the reader logical lines, and takes the whole vector at the end. Each finished event is pushed onto that vector, and its `sort_order` is `now_ms_` plus the vector's current size. The caller on the UI side then saves every item in one transaction. So the entire file's items exist in memory together with the text itself, and nothing in the reading loop can end it early.

I want the reader to hand each item out as soon as it is built instead of keeping it. The reader will take a `std::function<bool(PlannerItem&&)>` sink. Returning false means "stop": the reader sets a flag, and the line loop in the new `import_ics_each` checks it both before each physical line and before the trailing logical line. The vector goes away. `sort_order` then comes from a running `count_` that is bumped before the sink is called, so the numbering matches the old size-based numbering. The count also includes the item that was refused, which is what the function returns. I keep the reader a plain class holding a reference to the function rather than templating it. It lives only inside the call, so the reference stays valid, and the class stays in the source file.

`import_ics` stays for callers that want a list. It becomes a thin wrapper that reserves with `expected_events` and collects through a sink that always says yes. The reserve moves out of the reader and now runs on the text before the byte order mark is stripped. That is only a size guess, so it does not matter. The importing code elsewhere can then save inside the sink, all within one transaction, and every so many events it can check whether the session or the state that started the import is still there. A refusal makes the transaction roll back. That part lives in the other file and I still need to check it against how it uses the store.

For the second need I add `ics_has_calendar`. It strips a byte order mark, walks physical lines split at LF, trims each one, and compares it case-insensitively with BEGIN:VCALENDAR. It does not unfold continuation lines. It only has to see that marker as a whole line, so a property value that merely contains the text does not count. The file reader on the import side can call it after the UTF-8 check and fail with its own message.

Edge cases to watch: a stop on the very last event must not let the trailing logical line run again, which the extra `stopped()` check covers. An empty text or one with no line end at all must still work in both functions. CR before LF is left to `trim` in the calendar check; probably that already removes it, and the tests will say.

The tests should show that handing items one by one gives the same items, in the same order and with the same `sort_order` and owner, as the list form. They should show that refusing the second of five events returns 2 and calls the sink exactly twice. For the calendar check they should cover empty text, plain notes, a bare VEVENT, the marker inside a property value, a byte order mark with LF endings, lower case with surrounding spaces, and a marker with no line end.